On the deboning weighing detail screen, reading a label does nothing useful today. A code from the serial reader, the label field or a typed entry only shows "Leitura de etiquetas ainda não disponível". The hook-rack label dialog only shows "Leitura de etiquetas da gancheira ainda não disponível". Operators need a read label to work as before. It should fill the fields and open the weighing, or record the row, or refuse with the proper message and sounds. A hook rack should be readable piece by piece, with the rack then recorded from the collected labels.

Today the screen's default hooks make both entry points dead ends. In ganchosPadrao, ganchos.lerEtiqueta ignores the code and calls indisponivel with the "not available yet" text. ganchos.leituraEtiquetas does the same for the hook-rack dialog. The header already has a section reserved for label reading, in a separate Leitura source unit. What is missing is the handler those hooks should call, plus the state it needs. Nothing else is wrong. The feature has simply never been wired in.

I plan one public entry, DataPacketLeitorPacket, to process a single code from start to finish. The serial reader, the label field, a typed code and the hook-rack dialog (through LerCodigoBarraAcumulado) will all call it. That way every source shares the same checks. While it runs I pause the reader with a small RAII class, PausaLeitor, and raise m_processandoCodigo. A packet that arrives during processing is dropped, not queued, so one scan cannot interleave with another. The label checks themselves seem to live in a separate validation unit: FatosLeitura goes in, and EtiquetaAceita or RecusaLeitura comes out. So I only gather facts through fatosLeitura() and then apply the result. aplicarEtiquetaAceita selects the raw-material row, accumulates a rack label or opens the weighing. aplicarRecusaLeitura shows the refusal. prepararCodigo returns Seguir, Parar or Abortar, and lerCodigo returns false on a silent abort, tracked in m_abortarCodigo. With this split, a refusal can end the code quietly without a second message.

For the rack, I keep the dialog in a QPointer so a deleted dialog reads as null and never dangles. abrirLeituraEtiquetas creates the dialog on demand, and liberarLeituraEtiquetas frees it. I also wire fecharLeituraEtiquetas so the dialog is freed after a recording, and Cancel frees it too. The confirmation then needs preencherGancheiraPorEtiqueta to put the dialog's rows into the PedidoGravacao when the rack was read label by label. Edit6Exit covers leaving the label field. The two hooks in ganchosPadrao must switch to these members.

The tests should run against the demo data with a keyboard reader and no port, feeding each code in a table to the handler. For accepted box labels (order product 1001), they should pin the filled fields, the opened weighing or the single recorded row, and exactly one success sound. For refusals (wrong product 1010, an open devolution), they should check the text, font size and error sounds, that the screen is cleaned up, and that nothing is written. They should also read a rack piece by piece from traceability labels into the dialog and confirm it records from those rows.